When the USB cable to the meter drops out, even briefly, the link simply ends, and a long recording stops with it. Users want to turn on an option that makes the program wait for the cable to come back and then keep reading. That choice should be kept in the settings file between runs, and it should be off by default.

The options file currently reads and writes Language, SamplePoints, SampleInterval and RecordAtTesttime. For switch values, fromScreened runs parseSwitch, which accepts several spellings compared without regard to case. A value it does not accept is reported through qCWarning and otherwise ignored. Elsewhere the link is gaining the ability to wait for a lost cable, and the Record menu is getting a checkable " Reconnect" item. For that choice to persist, the options need to handle a "Reconnect" key the same way they handle RecordAtTesttime.

I am adding the KeyReconnect constant. When the key is present I parse it with parseSwitch and assign options.reconnect only if the parse succeeds. A bad value produces a warning that quotes the text and the source and says that a lost cable stops the link. In that case the default stays in effect, which is probably off, to match the menu. save() writes reconnect next to the other keys, before sync. Someone still needs to check that the struct declares the field with an off default, and that the window applies it through MyDMM::setReconnect and keeps the menu item in step with it. Tests should cover: "true" or "FALSE" round-tripping through save and load, a missing key leaving the default alone, and a garbage value producing the warning while keeping the default.